Repointing formulas across a chunk of sheet records allocates a fresh byte buffer for every formula-carrying record run. On sheets with many formulas this adds avoidable allocation churn. The rewrite pass should reuse one buffer for all runs and behave exactly as it does now.

In repointFormulas, each record run whose type carries a sheet formula, unless it is a stored run, is joined into a new vector by joinedPayload. That vector is edited, and if anything changes it is written back over the run. Building a new vector on every iteration is a heap allocation per formula record. I want one vector declared before the loop and refilled through joinedInto, which clears the buffer and appends the run's payloads while keeping its capacity. The same pattern is going into the usage scanner and the external-area walk.

The edit-in-a-copy guarantee still holds. The buffer is still separate from the chunk, so a failed rewrite leaves the records untouched. Clearing at the start of each fill stops bytes from one run leaking into the next. A test should repoint a chunk with several formula runs of differing lengths, including one with Continue records, and check each result matches the per-run rewrite.